The keyboard's return key still shows English captions such as "return", "Go", "Next", "Search", "Send", "Done" and "Emergency Call", even when the app runs in another language. The bar buttons, the back button and the space key have the same problem. These captions should follow the chosen language like the rest of the interface. Brand names like Google and Yahoo should stay as they are.

TextField::returnKeyTitle maps each ReturnKeyType to a fixed QStringLiteral. The fallback after the switch also returns a literal "return". The Keyboard takes that title as it is for its Return key, so the caption can never follow the language the app starts with. I want to pass each user-facing caption through localizedString, which the calendar code already uses. That means including foundation/Localization.h here. Google and Yahoo are names, not words, so they keep their plain literals.

"Search" is the one special case. The shortcut list already uses "Search" as a key for the Ctrl + F action, and a keyboard key usually needs a shorter or different word than a menu action. So I give it its own key with a context suffix, "Search ~keyboard", which follows the "~Keys" convention used elsewhere. That suffix must never reach the screen. I should check that localizedString strips it when no translation exists, and that a translation entry for it gets added. The fallback return should also be localized, so it matches the Default case. A test should set a non-English translation and check that returnKeyTitle for Done, Next and Search gives the translated text. It should also check that Google and Yahoo come back unchanged, and that no "~keyboard" text ever appears in a caption.